When a user asks What's This? on a part of a window that is not a control of its own, the answer is wrong. That means the open page of a tab, a prompt on that page that has no tip, or the window's bare background. The answer probably falls back to the tab sheet's tip. Many windows share the sheet's name, so the help shown is not about this window at all.

Such a request should get a tip that belongs to this window. The page and anything tipless on it should answer with their tab's tip. The background should answer with the window's own tip, placed beside the window. The request should never reach the window's own event loop as a help event.

Today the dressing built from `ui::tipsByName` lets a control that is listed answer for itself by its name. The existing test pins that down: a control keeps its name whatever the table is numbered. Asking on a field such as `?Cost` or on the sheet `?CurrentTab` already gives a tip for that name. What I still need to check is what happens when the point asked about belongs to no listed control. My reading is that the lookup climbs to the nearest named parent, which on a tabbed form is the sheet. The sheet's name, `?CurrentTab`, is common to many windows, so its tip says nothing specific about the tab in front of the user.

The fix is to stop that climb at the tab. A click on the page of the shown tab answers as that tab, with type "TAB". A tipless prompt on the page answers the same way. When the point lies outside every control, the answer is the window itself, with control "?Window" and type "WINDOW". The procedure stays the dressing's, here "FormWindow". I could instead name the sheet's tip after the window. That would still give one answer for every tab, and it would need each window to rename its sheet, so I prefer answering for the tab and the window directly.

The tab in this form has no name of its own, so it has to be identified by its field equate: "?" followed by its number. That number is the sheet's equate plus three, counting the sheet, the General tab, its entry, and then Values. The test asserts that the control at that number really is a Tab, so the numbering cannot drift silently. The sheet itself, meaning its row of tabs, must still answer as "?CurrentTab" with type "SHEET". A field must still answer for itself. These cases guard against the new fallback swallowing controls that already have tips.

The window's tip also needs a position. I want it beside the window, and its x should derive from the window's x of 10 units, converted the way the test spells out as 10 * 6 * 72 / (4 * 96). The driver needs a way to ask for help on the background, besides the existing per-control help, and that may mean adding to the driver. Whatever path answers these requests must consume them, so that `dressEvent` keeps the HelpEvent out of the body's events.

The test drives a tabbed form to its second tab and asks on each of five places. For each place it checks that exactly one tip was shown, and it checks that tip's control, type and procedure. After that it checks the window tip's x and confirms that the body never saw a HelpEvent. It resets the tip window at the end so later tests are unaffected.